Exporting the tag list to a workbook or CSV file replaces a file of the same name without asking. An operator can lose an earlier export to a single mistyped name. The text format appends, so it is not affected. Every format also writes straight through a symbolic link at the chosen path, which changes a file somewhere else, or creates one, when the link points at nothing. Wanted: replacing an existing workbook or CSV file asks once first, and declining leaves everything untouched. A link at the chosen path is refused with one message, whatever it points at.

Today the exporter takes the path from the prompts' `chooseFile`, appends the format's extension and hands the rows to the writer. The workbook test states the current behaviour outright: an older export and then junk at the same name are both "replaced whole", with no question asked. `ITagExportPrompts` can only choose a file and show a failure, so there is no way to ask anything. Nothing looks at whether the path is a symbolic link. The writer opens it, and the bytes land wherever the link leads.

I want one check in `CTagExport::run`, right after the path is built and before any titles are gathered or the busy state is set. I am calling it `mayWrite`. It refuses a link first, using a shared `safefile::linkRefusal` helper, and reports the refusal through the existing `showFailure`. It then asks to replace only when the format is not Text and the file exists. The order matters. `QFileInfo::exists` follows links and reports false for a dangling one. If I checked existence first, a dangling link would skip the question and be written through. Checking at the start of `run` also means a declined or refused export never starts: `isRunning()` stays false and the busy state stays clear. A link could still appear between the check and the write, so I also want the writers themselves to refuse a link. That way `tagexport::write` on a link returns a reason rather than following it.

The prompts interface needs a `confirm(caption, body)` that returns a bool. The production prompts will probably show a yes/no message box, which still needs a look. For the question I use caption text 1019 and the body "<path> already exists.\nDo you want to replace it?". The refusal message should start with caption 1019, then text 1022, the path on its own line, and a reason that mentions "symbolic link". Other parts of the program that write files chosen by the operator want the same link refusal, so the helper should be shared rather than local to the export.

In the test double I add a `confirmAnswer` that defaults to true, so existing tests keep replacing. I also add a `confirmations` list that records caption and body joined by "|". The text test must show that two appending exports ask nothing. The workbook test, which exports to a fresh name and then onto junk, must record exactly one confirmation.

A new test covers the workbook and CSV formats, each declined and accepted, over a pre-existing file. When declined, the bytes are unchanged, nothing runs and the busy state is clear. When accepted, the file starts with "PK" for the workbook or "Time,TagID" for CSV. Both cases ask exactly once with the exact wording, report no failure, and leave only the one file in the folder.

A second test loops over Text, Workbook and CSV, each with a link to a real file and with a dangling link. It checks that there is exactly one failure with the expected start and the words "symbolic link", and that nothing was asked. It then calls `tagexport::write` directly on the link and expects a reason that mentions a symbolic link. Afterwards the link still points at the same target, the real target keeps its bytes, and a dangling target still does not exist. The folder count includes `QDir::System`, so the dangling link is counted too.